The C++ sources and tests are formatted by hand, and it shows. Some function bodies open their brace on the signature line, short one-liners are split across several lines, calls are wrapped at different widths, trailing comments are spaced differently, and single-statement `if` and `for` bodies sometimes share the line. I want one consistent style that a formatter applies to the whole project. Reviews should stop flagging whitespace, and new code should come out looking the same. Behaviour must not change at all, and hand-aligned data tables must stay readable.

Right now the files follow no single rule. In the control test fixture, `SetUp`, `TearDown` and every `TEST_F` body open their brace on the same line as the signature. The tiny `win` accessor is spread over three lines. Trailing comments such as "nothing to show yet" sit three spaces after the statement. In `WIN_CONTROL`, `QObject::connect` calls are wrapped early. One-line `if` and `for` statements keep their bodies inline, and empty bodies are written `{}`. It is all legal code, but it drifts from file to file and from author to author.

I want a tool to define the style, not a person, so I am setting up one formatter configuration for the project and running it over everything. The target style has a few parts. Function definitions put the opening brace on its own line. Class, namespace, lambda and control-statement braces stay attached, so `class ControlTest : public FormsTest {` and `std::thread worker([&] {` keep their form. Short member functions defined inside a class collapse onto one line when they fit, which turns `win` into a single line. The column limit is wide enough that the `connect` calls fit on one line. Bodies of `if` and `for` go on their own line. Empty braces get a space inside them, and trailing comments get a single space before them.

I could pick a style closer to the current habit of braces on the signature line and reformat less. But the control-flow and lambda forms here already keep braces attached, while function bodies are mixed. Breaking only function definitions keeps the large bodies easy to scan and matches what the tool can express cleanly. More importantly, the whole point is that nobody argues about it again. Whatever the rules are, they have to be applied everywhere in one pass rather than file by file.

One case needs care. The boundary table in the SKAT_PATHS test is aligned by hand into two columns of index and path pairs, and the formatter would reflow it into something much harder to read. I am fencing it with `clang-format off` and `clang-format on` comments so the layout survives, and I will keep an eye out for any other tables like it. Comment text itself must not be reworded, only its spacing. Because this change is whitespace only, nothing about `destroyWidgets`, the edit-control registration or the message pumping may change. If anything beyond layout moves, I will treat it as a mistake.

No new test makes sense for pure formatting. The existing tests are the guard. The control ids counting up, editing text, a label replacing an edit field, and destroying things in either order all have to build and pass exactly as before, along with the worker-thread posting tests and the path tests. Beyond that, running the formatter a second time over the result should change nothing, which confirms the configuration is stable. Wiring a format check into the build or review flow probably comes next, but that still needs a look.